The benchmark sources and library code follow mixed layouts. Function braces sometimes sit on their own line, short ifs are split or joined with no pattern, and long printf calls and conditions wrap in different styles. We want one consistent formatting across the project so that reviews show real changes and not layout noise.

This benchmark's main opens its brace on its own line. A stray blank line sits before the end of the anonymous namespace. The printf that reports best and worst drop-to-kept-file times is wrapped with its arguments aligned under the opening parenthesis. Other files differ: some put braces on the same line, and some fit one-line ifs on a single line. The cause is hand formatting with no shared rule. A formatter run over the whole tree, at a line width around 120, fixes that better than touching up files one by one.

Behaviour must not change, only whitespace and line breaks. The format string, its arguments, kRounds, kTickMs and the return paths stay exactly as they are. Other files need the same pass: the other benchmark's MakeSong and ResidentKB, the bit writer, and the frame header and SongMap code. The check is that the build still succeeds and the benchmark prints the same line as before, and ideally that a format check in CI keeps the style from drifting.